Schema-evolution changes such as renaming or dropping a frontmatter key, or renaming, dropping or merging sections, rewrite every record file one at a time. Each step reads a file, edits it and writes it back straight away. A failure partway through leaves the table half migrated. The work also cannot be spread across threads. I want every record's new text worked out first, in parallel where that helps, and only then written together, so a migration either applies to all records or writes none of them.

Today each editor, such as `rename_frontmatter_key_in_file`, builds a `LinesFile` from a path. That object reads the text, and `finish` calls `replace_if_changed` on the path. Reading, editing and writing are fused into one call. `MigrationSteps` carries a `FileStep` that takes a path and returns whether it changed the file. A multi-file transaction can therefore only edit and write one record after another. It cannot compute every result before touching the disk.

I'll split each editor in two. The core version takes the record's text and returns an optional new string, with none meaning unchanged. It does no I/O, so it cannot fail and is safe to run on several threads. `LinesFile` holds a `string_view` the caller keeps alive, and `finish` compares the joined lines with the original text. The existing `*_in_file` functions keep their signatures and become thin wrappers. A small `edit_file` helper reads the file, applies the edit and writes only when the result differs. Callers that work on one file see no change. `MigrationSteps` replaces `file_step` with a `RecordEdit` taking text, so the transaction code that uses it must be updated to read all records, run the edits (probably in parallel), then write. That code still needs a look.

Tests should check that each text editor returns none when the key or section is absent. They should also check it returns none when the edit reproduces the same bytes, and that the `_in_file` wrappers still report true or false the same way. A migration over several records should write all of them or none of them.